Several element benchmarks repeat the same boilerplate to load the framework's built-in skins and styles from the executable's resources, and the copies have drifted. One ignores whether the skins loaded at all and runs anyway. I want one shared way to do this so every benchmark fails the same way when the built-in resources are missing.

Right now each benchmark's main or Run creates an SResProviderPE, calls Init with the module handle, then calls app.LoadSystemNamedResource and releases the provider. The copies differ. One checks SYSRES_SKIN_FAILED and keeps the provider through app.AddResProvider. Another checks the same flag but drops the provider. A third ignores the return value of LoadSystemNamedResource entirely, so a missing skin goes unnoticed there. I will put one inline helper into the shared header that already supplies GdiRenderFactory, since every benchmark starts from it. That header then needs windows.h, SApplication.h and SResProviderPE.h, and the benchmarks can drop their own SResProviderPE include.

Whether the provider is kept really differs between callers, so I will take that as a bool and not pick one behaviour for all. The helper adds the provider only when loading succeeded, and it always calls Release, so ownership works out in both cases. It returns false when Init fails or the skin flag is set. The third benchmark now fails on bad skins, which is a deliberate tightening. A check should confirm that each benchmark exits non-zero when the resources do not load.